Computing where a pushed atom stops is the innermost step of the plan search, and today it walks cell by cell across the board until it hits something. Long slides on open boards cost one check per cell passed, and this runs for every atom, every direction, at every node. I want the stop cell found in a small constant amount of work, whatever the slide length. Results must not change: atoms still stop at walls, obstacles, other atoms and the board edge. That includes boards with no wall round them, which the current tests barely exercise.

Right now the blocked cells live in a 17 by 17 byte array: the 15 by 15 board with a one-cell border that is always set. `slideEnd` turns the start cell into a padded index, adds the step for the direction until the next byte is set, and maps back through `kCellOf`. The border spares an edge test, but the cost still grows with the distance slid. The other users of the padded array are `fillOccupied`, which copies `fixedPadded` and sets one byte per atom, and the goal perimeter code, which walks backward with the padded step to list every cell an atom could have come from.

What I want is to keep each row and each column of the board as a bit mask, so that a slide becomes a single leading- or trailing-zero count. I'll put cell x of a row at bit x + 1 and reserve bit 0 and bit 16 for the border. The border trick then carries over unchanged: a scan always finds a set bit and never needs an edge test. Seventeen bits don't fit in 16, so the lines are `uint32_t`. Keeping both rows and columns means writing two bits for each blocked cell. That is cheap next to the slides, and vertical moves then scan a column directly without gathering bits from 15 rows.

For left, I mask the row down to bits 0 through x, which is the border plus the cells strictly left of the start and excludes the atom's own bit. The highest set bit, 31 − countl_zero, is one past the blocker's cell index, so it is exactly the cell where the atom stops. For right, I shift the row down by x + 2 so that the lowest remaining bit is the cell just right of the start. countr_zero then counts the free cells passed, and adding it to `from` gives the stop. Up and down are the same scans on the column, scaled by 15. An atom already against a blocker gets back its own cell, as the loop did. I'll move `slideEnd` and a `block(cell)` helper into the occupancy struct itself, since they need only the lines and not the model. The padded constants, `padded`, `unpadded` and `kCellOf` all go away. `buildSearchModel` seeds every line with the two border bits and blocks each fixed cell, and `fillOccupied` copies `fixedLines` and blocks the atoms. This needs `<bit>`, so C++20.

The perimeter walk can no longer index the array. It can ask `slideEnd(at, dir) == at` for "the cell beyond blocks", and then take `slideEnd(at, dir ^ 1)` as the farthest free cell behind, stepping from `at` up to and including that cell. That gives the same set of origins. The `dir ^ 1` reversal relies on Left/Right and Up/Down being the pairs 0/1 and 2/3, which matches the old `kPaddedStep` order. I should still confirm this against the direction enum. The search and the tests that called `m.slideEnd(occupied, …)` switch to `occupied.slideEnd(…)`.

The fiddly part is off-by-one at the edges: x = 0 going left, x = 14 going right, where the shift by x + 2 reaches bit 16. The existing random-push test uses walled puzzles, so it never reaches the real edge. I'll add a test that scatters obstacles at about one cell in ten, places twelve atoms on otherwise open boards, and checks every atom in every direction against `pushAtom`. The test requires the atom to land in the cell `slideEnd` names, over many seeded rounds.